When a size target is met by holding a share of animation frames, slides get held too. A slide shown for a fifth of a second or more then shows the previous picture, so the viewer loses a whole slide. Slides should always show their own picture. Holding should stay for brief frames of motion, where showing the previous frame a little longer goes unnoticed.

In PlanPending, each frame's number is taken from p.planned. If HeldFrame says that frame falls in options_.holdShare, it is planned with kHeldError. Any pixel may then stay as it was on screen, so the frame shows the one before it. Nothing checks p.pendingDelay, so a long slide is held as readily as a short motion frame. I'll add a delay threshold in hundredths next to kHeldError and hold only when HeldFrame agrees and p.pendingDelay is below 20. Frames from 20 up keep options_.unchangedError. I gate it here, at planning, rather than changing HeldFrame. That keeps HeldFrame a pure spread over frame numbers, and frame numbering and pacing stay as they are.

The size search must agree with this. If every frame after the first is a slide, tenth qualities can't shrink the file, so CreateWithinSize should skip the between-qualities step. The holdShare comment needs updating too. The test should encode 48 frames with playTime 200 at -Q 1 and check that each frame differs from the one before.